The tests, and the scripted driver that works the program's dialogs, find controls by bare resource numbers such as 1332, 1335, 1163 and 1164. When a template is renumbered they break silently, and nobody reading them can tell which control is meant. Tests should refer to dialog controls by their names. Driver scripts should also accept a control's IDC_ name, IDOK or IDCANCEL, besides a plain number.

Right now the table view test reaches the preview label with GetDlgItem(dialog, 1332) and the graph with GetDlgItem(dialog, 1335). The same test already uses CTable_view::IDC_NAME, IDC_POINTS and IDC_PAGE for the other fields, so it is inconsistent. The About box, the new-waveform, standard-wave and filter dialogs, and the coordinate bar labels are all poked by number elsewhere too. The driver's Number(id) only understands digits. A script therefore has to hard-code whatever number the template happens to carry. I'll use the class-scoped IDC_ constants that the dialogs expose, such as CTable_view::IDC_PREVIEW and IDC_GRAPH, CAboutDlg::IDC_OK and CBaseDLG::IDC_LEFT_LABEL. I'm not adding a separate lookup table in the tests, because the names should live with the dialog and its template. Those constants probably still need to exist for every control the tests touch, and the test files need the dialog headers included.

For the driver, ControlOf resolves a name against the template the dialog in front was made from, using an X-macro list keyed by each owner's IDD. That way the same IDC_ name can mean different numbers in different dialogs. Numbers still pass straight through, and IDOK and IDCANCEL are accepted everywhere. TemplateOf returns 0 for a dialog the program built without a template, so there only numbers and IDOK or IDCANCEL resolve. A name that resolves to 0 produces the existing "has no control" message. The tests should keep asserting the same texts and behaviour through the named IDs.